When an upload from a file range gets retried by the network layer on a new connection, the whole body is silently resent from the start, though the peer may already hold part of it. The retry should fail instead, so the caller can ask the peer where to resume and is never left with a quietly duplicated upload.

Today KoFileRangeDevice is a non-sequential QIODevice over a slice of a file. It opens unbuffered, tracks m_pos, and lets seek() move within the range. It does not override reset(), so the base reset() simply seeks back to zero. The network layer probably calls reset() when it resends a request body on a fresh connection. That rewind always succeeds, so the full range goes out again without the caller knowing, even after the peer has taken some of it.

I want to refuse reset() once any data has been read, while still allowing it before the first read. The simplest way is an m_readAny flag: readData() sets it, open() clears it, and reset() returns false when it is set and otherwise calls seek(0). I leave seek() alone, because the caller may still need to place the device explicitly. The flag is set even when a read returns zero bytes, which is probably harmless. Tests should cover three cases: reset() succeeds on a fresh open, reset() fails after a read, and reopening allows reset() again.